Readers that are paused to hold back for their senders are re-checked by a timer that each socket control array owns. That timer reaches into every element's connection, including elements that have been unloaded. The re-check should live with the socket state that elements already share. Only live, still-paused elements should be looked at, and each should resume reading once its pause no longer applies.

Today SocketControlArray owns a QTimer, m_pausedReaders, which fires every 100 ms. On each tick it walks all of m_elements. For every element whose m_connection is read-paused, it calls updateReadPause. The timer stops itself once no element is paused. SocketControl::updateReadPause restarts it through the array's private watchPausedReaders, which is why the array keeps SocketControl as a friend. The loop does not care whether an element is unloaded, and the array has to know the element's internals.

I want to move the watching into SocketShared as a pausedReaders member. An element registers itself with its index and a callback. That callback, lookAgainAtReadPause, returns false when the element is unloaded, has no connection, or is no longer paused. Otherwise it reruns updateReadPause and reports whether it is still paused. The watcher can then probably drop entries on its own.

With that in place, the array loses its timer, the QTimer include, watchPausedReaders, and the loop in its constructor. The new watcher's own implementation still needs a look. Tests should check three things: a paused reader resumes once its senders catch up, an unloaded element is never re-run, and watching ends once nothing is paused.